Saving a file with hashing turned on copies every chunk it reads before handing it to the hashing thread. For large saves that copy costs time and memory traffic for nothing. Hashing should take each chunk's bytes as read, with digests unchanged.

Today `TSaveRun::SaveTo` reads each chunk of up to `SaveChunkBytes` into one `buffer`. When the write succeeds and `m_Hashes` is set, it calls `Add` with a span over the first `got` bytes, and the pipeline copies those bytes into a new piece. My plan is to move the filled buffer into the pipeline instead, which trims it to the used length. Since the buffer is then gone, each loop iteration with hashing on first asks the pipeline for a buffer sized `SaveChunkBytes`. That gives back one the thread has finished with, or a fresh one. I prefer this to keeping the copying `Add`, because recycling buffers keeps allocations bounded rather than trading the copy for a new allocation per chunk.

There are edge cases. A short final read must hash only `got` bytes. When a write fails, the buffer is not moved, and the next take simply replaces it. Without `m_Hashes`, the single buffer is reused as before. I still need to confirm that the hashing thread actually returns finished pieces to `m_Spare`. I also need to check whether anything after the loop touches `buffer`. Tests should show that the digests match the copying path for multi-chunk files, files with a short tail, and multiple files in order.